Asking for the next wallpaper now (from the tray, the session bus or the control tool) reports success even when nothing changed. This happens when a change is already under way, or when the folder holds no matching picture. It also happens when the remembered position is past the files now in the folder, because that request silently only resets the sequence. The first two cases should come back as failures with a reason that names the folder and mask where that applies. The stale-position case should simply change to the first file, so callers never mistake inaction for a change.

Today AutoWallChanger::ChangeNow returns nothing. It returns early when changing_ is set. Otherwise it loads StartLastWallCount into index_ when StartLastWall is on, then runs ChangeTick once. ChangeTick lists the chooser's files. If index_ is outside zero to count it resets index_ to 0, changes nothing and lets the sequence start again on the next tick. That behaviour suits the timer, but for a request made now it means a stale stored position (files removed since) gives no change at all. Tform_Main::NextWallPaper and TrayControl::Next pass the void along, so every caller believes a change happened.

I'll have ChangeTick report whether index_ was in the list, and have ChangeNow return a Result. A busy changer fails with a message that a change is under way. Otherwise ChangeNow tries ChangeTick, and if that found nothing at the position, tries once more. The first call has already reset index_ to 0, so the second picks the first file. If both fail, the folder has no match, and the reason names PathWall and FileMask. I prefer this to clamping index_ inside ChangeNow before calling ChangeTick. ChangeTick knows the listing count and already does the resetting and the bookkeeping (StartLastWallCount, seconds_), so reusing it keeps a single path. Failures during the change itself, such as a bad image, are reported by the change through its own path, so ChangeNow doesn't claim them. The header comment should say all this.

NextWallPaper passes the Result up. TrayControl::Next turns a failure into an exception carrying the reason, because nothing begun must not be answered as done. How that exception reaches the bus and ctl error text still needs a look. The control-service tests' failure strings will probably change shape as a result. One edge case: the second ChangeTick runs only when the first returned false, and only one retry happens, so an empty folder cannot loop.

Existing tests should assert that ChangeNow returns true. A new test should store StartLastWallCount as 7 with fewer files and expect a change to the first file, with the count becoming 1. It should call ChangeNow from inside a change and expect a failure while the outer call succeeds and only one change happens. Finally it should clear the files and expect a failure whose reason mentions the folder, with no change recorded.